The sign-in card's stage is passed around as a bare integer: 0 for the e-mail stage, 1 for the code stage. The layout code, the card itself and the window tests all depend on the reader remembering that mapping. A mistyped or out-of-range number compiles without complaint. Stages should be named in the layout, the card and the tests, so that a call says which stage it means.

Today `SignInCardLayout::compute` tests `in.stage == 0` to decide whether the Google door is shown and whether to add the extra 15 pixels of card height. The card keeps `shownStage` as an int that starts at -1, a sentinel for "nothing shown yet". The fixture's `cardLayout` takes an `int stage`, so each window test passes 0 or 1. I am moving all of this onto `hub::SignInStage`, using its `email` and `code` values. The card's "none before the first view" case becomes `std::optional<hub::SignInStage>` rather than an extra enum value, because that state is not a real stage and the layout should never see it.

In this file only the two `cardLayout (hub, 0)` calls in the intro tests change, to `hub::SignInStage::email`. The other window tests, the fixture helper that sets `inputs.stage` and the layout comparisons change the same way. The existing window tests should still find the mark, the button and the dashes at the same positions, since the geometry is unchanged.